Several test files each carry their own copy of the same fork-and-pipe routine: run a piece of code in a child process and bring back the text it reports, empty meaning all is well. The runtime-folder tests have one and the tmpfs-based file-system tests have another, written line for line alike. Any fix to how the child is run, read from or waited for has to be made in every copy, and the copies can drift. The test support code should offer this once, and the runtime-folder tests should use that shared form, with the same results as today.

The runtime-folder tests have a local `InChild` that takes a `std::function<std::string()>`. It opens a pipe and forks. The child runs the body, writes the string it returns into the pipe and calls `_exit(0)`. The parent reads in 512-byte blocks until end of file and waits for the child. It returns the text, or "the child did not finish" when the child did not exit normally, and "pipe failed" when no pipe can be made. These tests need a child because they change `XDG_RUNTIME_DIR` and call into Qt's run-time location look-up, which probably caches what it finds. That must not leak into the test process.

The tmpfs-based file-system tests repeat the whole pipe, fork, read and `waitpid` sequence inside `InChildWithTmpfs`, with mount-namespace setup and exception catching around the body. The two copies are the same machinery. So I am moving it into the test support folder as `SaidInChild` in `support/ChildProcess.h`, next to `TempFolder`. The runtime-folder file includes that header, drops its own `InChild`, and calls `SaidInChild` at each place it used to call `InChild`. The lambdas stay as they are, so the checks on the expected runtime folder, on Qt's "XDG_RUNTIME_DIR not set" message, and on set or missing folders do not change. `InChildWithTmpfs` becomes a thin wrapper. Its lambda does the `unshare` and mounts, returns the "skip: ..." text on failure, and otherwise runs the body inside its own try/catch. I could have kept a generic helper that also catches exceptions, but the runtime-folder bodies never relied on that. Keeping the catch in the tmpfs wrapper keeps the shared helper small and leaves the "raised: " text where it belongs.

The shared helper has to keep the details the copies got right. The child must leave through `_exit` so it never returns into the test framework or runs the parent's exit handlers. The parent must close its write end before reading, or the read never sees end of file. A child that dies abnormally must still give a non-empty string, so an `EXPECT_EQ(..., "")` fails instead of passing on silence. Partial reads must be put together, since a long message comes back in several blocks. Pipe failure should also give a non-empty result. Because the body runs in a forked copy, capturing locals by reference is fine, as it is today.

In the same cleanup I am folding the duplicated LM-63 fixture lines from the damaged-input and file-notice tests, and the CR LF joiner from those and the file-reading tests, into the shared small-files helpers. The reason is the same, though it does not touch this file. Any other test that forks its own child probably deserves a look too, to see whether it can use the helper.

Tests here should show that behaviour is unchanged. The runtime-folder cases should still pass with the same expectations. The tmpfs tests should still skip with the same message where mounting is refused. If I add checks for the helper itself, they should cover a body's text coming back whole, including text longer than one read block, and a non-empty result when the child does not exit normally.